The window tests duplicate the same helpers from file to file. The game-analysis tests keep their own score-button table and their own turn-playing routine. They also have two separate "wait up to a minute while processing events" loops, whose poll intervals differ and which report a timeout in different ways. The statistics and coach tests keep near-identical copies of the same tables and routines. When a button name or the turn mechanics change, every copy has to be found and fixed. The game-analysis tests should use the one shared set of test helpers and behave as they do today.

In this test file, `Turn(t, keeps, c)` clicks roll once. Then, for each keep mask, it ticks the `CheckDice1..5` boxes that the mask selects and rolls again. Last, it clicks the score button named in a local `Buttons` table. The file also has two waits. `WaitForDistribution` polls `TDistributionSource::Instance().Computing()` with 50 ms event slices, a 10 ms sleep and a final `processEvents`. `WaitForChances` polls `f->ChancesComputing()` with 20 ms slices and a 5 ms sleep, then checks `EXPECT_FALSE` afterwards. Both stop after 60000 ms. Other test files keep the same score-button table and their own `PlayTurn`, so a rename of `ButFourOfAkind`, or a change in how a turn is driven, means edits in several places.

The shared test header is gaining a `WaitWhile(busy)` helper. It processes events in 20 ms slices with a 5 ms sleep for at most a minute, then runs a final `processEvents`. It returns `!busy()`, which is true when the wait finished. The header also gains a `ScoreButtons` table and a `PlayTurn(t, c, keeps)` with the same mechanics as my local `Turn`. Its keeps default to `{"11000"}`, the statistics tests' one-keep turn. So I drop my local `Buttons` and `Turn` and call `PlayTurn` with the category first. I reduce both waits to one-liners over `WaitWhile`.

Argument order matters at the call sites. The finished-game test builds `keeps` per turn and passes it explicitly. The aborted-game test plays Chance with `{"11100"}`, then Sixes with no keeps. For that second turn I must write `{}` explicitly. Leaving the argument off would pick up the default one-keep mask, add a reroll, and change the recorded game the test checks against.

The waits change slightly. `WaitForDistribution` now polls at 20 ms slices and 5 ms sleeps instead of 50 and 10. That only affects how often the condition is checked, not the one-minute cap or the final event flush. It ignores the return value, as before, since it never asserted. `WaitForChances` previously asserted `!ChancesComputing()` after the loop. Now it wraps `WaitWhile` in `EXPECT_TRUE`, which fails in the same case. It also gains a final `processEvents` before the check. That should only help, because any queued finishing signals get handled first.

The helpers are `inline` in the header, and the file's anonymous namespace must not keep a second `PlayTurn` or `ScoreButtons`. Otherwise unqualified calls would turn ambiguous. The header now includes `QCheckBox`, `QElapsedTimer` and `QThread`, so this file's own includes of those may be redundant. I'll leave them unless they cause trouble. The comment above `WaitForDistribution` still describes it correctly. The statistics and coach files switch to the shared `PlayTurn`, `PlayWholeGame`, `ShownDice` and `BagOf` at the same time.

No new test is needed; the existing ones are the check. The finished-game test must still produce the same keeps pattern: "11000" on even turns, "10000" on every fourth, and "Game Over!" expected on the last turn. The aborted test must still end at the expectation of its last position. Both should pass unchanged, showing that the shared turn driver presses the same widgets in the same order. The waits should still time out at a minute rather than hang.